The UI road tests hardcode their wait limits for the simulated chat server, the event-loop pumps, and window activation and exposure. On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, these limits can expire before anything is actually wrong, and the test fails spuriously. We want the limits to be scalable from one place, so a slow environment can stretch them without editing each test. The limits only guard against hangs and measure nothing, so stretching them must not change what any test checks.

In this dialogs test file, every wait has its own fixed number. `PumpWhile` defaults to 30000 ms. Both `Pump` helpers, the one on the chat-dialogs fixture and the static one on the config fixture, declare their own 30000 ms default and pass it on. Each `sim_.WaitForCmd` call asks for 10000 ms. The two `QTest::qWaitForWindowActive` calls in the auto-response tests take Qt's built-in default timeout. The comment above `PumpWhile` says the limit only guards against a hang. So a run that is slow but correct still fails if it crosses these numbers. Tests on other pages have the same problem.

I plan to route every limit through one helper, `Kestrum::Test::WaitLimitMs(base)`, in a new shared header `support/WaitLimit.h`. It takes the nominal milliseconds and returns the value to actually use, probably scaled by some environment setting. Each call site keeps its current number as the argument. That way the intended scale of each wait stays readable, and nothing changes when no scaling is configured.

One alternative is to raise every constant. That slows the normal failure case when something really does hang, and it still leaves the limits fixed. Another is to scale inside `PumpWhile` or inside the sim's `WaitForCmd`. That misses the Qt window waits and the `PumpUntil` calls in other files. Wrapping at the call site covers all of them the same way.

Using it in default arguments is fine, because a default argument is evaluated at each call. An environment-based scale is therefore read at call time, not frozen at load.

The `qWaitForWindowActive` calls currently rely on Qt's default. I pass an explicit base of 5000 so they scale too; I believe that matches Qt's default, but it needs checking. The helper should guard against a missing or nonsensical scale value and fall back to the base. It should also avoid overflowing `int` when a large factor multiplies 30000. It must also never shrink a limit below the base, otherwise ordinary runs get flakier.

The same treatment has to reach the other road tests: chat operations, the SMS chat page, and the chat workspace. In those files, `WaitForCmd`, `PumpUntil` with explicit 2000, 10000 and 20000 ms limits, and `qWaitForWindowExposed` and `qWaitForWindowActive` all get wrapped, and each file includes the new header. The header itself and its place in the test support library still have to be added to the build. Bare `PumpUntil` calls without an explicit limit also need a look to see whether their default is scaled.

For tests, the existing suites already pin down behaviour. What matters is that they still pass unchanged at scale 1. A small unit test of the helper should confirm that with nothing configured it returns the base. It should also confirm that a configured factor multiplies the base, and that invalid input falls back to the base.